The touch simulator's config file has no way to keep the controller's flash across machine boots. It also cannot simulate a power loss partway through a bus transfer. That means firmware-update recovery and persistence across reboots cannot be tested. Users want keep_flash and power_cut_at keys in touchsim.cfg that work like the existing numeric settings.

The settings parser maps each key name in touchsim.cfg to a TOUCH_SIM_SETTINGS field through the kNumberKeys table. reject_frame and bootloader_mode are read that way now. The settings struct gains KeepFlash and PowerCutAt as UINT32 fields. The driver side reads them to store the flash in a non-volatile variable and to stop the machine at the Nth transfer. So the parser only needs two more entries in this table. These are plain numbers, decimal or 0x hex like the neighbouring keys, so no special parsing is warranted. I place them next to reject_frame, before the description's keys, to match the order in the documentation comment.

The other files already supply the field definitions and the behaviour. Here I only make sure the names match the documented spelling. A test should check several things. keep_flash=1 and power_cut_at=N (decimal and hex) land in the right fields. Leaving either key out keeps 0, which means off, assuming the settings start zeroed, which I still need to confirm. The existing keys still parse unchanged.